The printed chart gets its labels by reading them back out of the window's label controls: star numbers, body and star names, drift-line times, constellation names, horizon/zenith. It also needs the whole services bundle just to finish the page. Printing therefore depends on what the window happens to be showing, and it cannot be driven from a drawing alone. Printing should instead work from what the drawing itself produced: its labels, twilight allowance and catalogue. The printed output must stay the same, including its colours and the order in which texts are laid down.

Today PrintChartLabels picks the active picture and walks Form1's StarNumber, PlanetName, StarName, LineTick and ConstName arrays and Hor. It prints each visible control's caption, or for a star number its slot number, at its left/top in the matching print colour. Horizon and Zenith are told apart by comparing Hor's caption text. PrintChart takes app::Services, and PrintedAltAzCaptions reads the window too. The root problem is that the window's controls are the only record of where labels went. The chart module now has a DrawnChart that can carry a vector of ChartLabel. So the print path should take that vector rather than scraping controls that the drawing code is about to stop toggling directly (SetUp no longer hides Hor itself).

So the header changes signatures. PrintChartLabels takes the labels first. PrintChart drops Services and takes the labels, the twilight dimming and the catalogue explicitly. The defaults go, because a caller that forgets them would silently print without the drawing's data. PrintedAltAzCaptions gains an azimuthLeft, since the azimuth text sits 350 units right of the azimuth label's left edge. The header includes the chart label header and <vector> and no longer needs services.h. I could have kept reading Form1 after ShowChartLabels fills it. But that keeps printing coupled to the window and to a particular picture, which is what I want to drop.

Ordering matters for overlapping halos. I keep numbers first, then body and star names interleaved slot by slot, then drift times, constellations, Horizon in black, and Zenith in the line colour. Callers of PrintChart and PrintedAltAzCaptions elsewhere need updating; that still needs a look. A test should hand PrintChartLabels a known label list and check that the texts land at the given positions, in the given colours and order. It should also check that Horizon and Zenith come from their kind, not their caption.